The highscore screen lets a player flip through missions, submit to the web, or go back, but there is no way to race the best run that others have posted for a mission. Players want to pick a mission and race its web record: see whose run it is, its time and score, and start a race against it. When the record cannot be had (still loading, none posted, no connection, or a run that is broken or made for another mission, game version or data set), the screen should say so plainly.

Today `DrawHighscores` draws three items: the mission selector at y 90, "submit to web" at 60 and "return" at 30. `DrawMenu` has no state for a record view. So the plan is a fourth item, `mtRaceTheRecord`, placed between submit and return. To fit four rows I move the items up to 112, 86, 60 and 34. That narrows the spacing from 30 to 26 pixels and leaves the list of scores above them in place. The item's action probably has to open a new menu state, 10, and start a fetch for `HighscoreTrack`. The input handling for that is elsewhere and still needs a look.

For drawing, I add `DrawRecord` and dispatch to it from `case 10`. It reads a snapshot from `RecordFetch->View()`, or a default-constructed view if no fetch exists. I need to check which state that default lands on so that nothing odd flashes on screen. The text depends on the state. Fetching shows the mission number and the server address. Ready shows "record of mission N" and a line with nick, time to two decimals and score, plus a note when the record came from the local cache. The cache is probably the per-mission `RecordFileName` file. NoRecord shows one line. NoConnection shows a red message and then, in white, the server it tried. Refused shows a red reason picked by `view.Problem`. Nicks and addresses can be long, so each line goes through `FittedSize` and shrinks rather than running off the screen. A local `line` lambda keeps the upper-casing and fitting in one place.

The refusal table maps problem values to texts by index. Its first two entries are both `mtRecordDamaged`, probably because the problem enum begins with a "none" value before "damaged". That ties the table to the enum order, so a test should pin it: each problem value should show its own text, including other mission, other version and other data set. "Race it" is drawn only when the state is Ready, and "return" is always drawn. The code that handles selection must not act on item 0 in any other state. That also belongs in a test, along with checking that the record screen's return goes back to the highscore screen.

Alongside this, `MissionTickLimit` goes from five times par plus a minute to six times par plus a minute. Its comment changes to match: 4 to 9 minutes, with mission 10 asking for eight. A test on the limit for a few missions would catch any slip in that formula.